The code's formatting has drifted from the project's style in several places. Trailing comments are misaligned, some signatures and calls run past the line limit, and there are one-line function bodies and one-line case labels. I want every source and test file brought into the project's formatter style so layout noise stops showing up in later reviews. Behaviour must not change.

In this file the HostEvent struct's trailing comments sit one column short of where the formatter puts them. The other files have more of the same. left_out_parts and pending_head have misaligned trailing comments. Signatures like meta_event and get_next_kmf_event, and calls like save_note_off and snprintf, overrun or wrap differently from the formatter. Short bodies such as get16, store32, clamp7 and is_rest_mark sit on one line. The denominator_power cases put the return on the case line, and the test tables pack many values per line. None of this is a bug; it is only drift from the formatter's style.

I'm running the formatter over everything at once rather than fixing lines by hand, so the result is reproducible and later edits stay clean. Because only whitespace and line breaks move, no field, type or value changes. A test only needs to show that the build and the existing tests still pass. The HostEvent layout and the expected byte sequences stay exactly as they are.